When a request head carries a header line that cpp-httplib silently drops, the server acts as if that header were never sent. The body it announced is then read as a second request on the connection. Such heads should be refused with a 400 and the connection closed.

Today `plan_body` decides framing from the headers multimap that cpp-httplib hands over. By then, httplib's parser has already discarded some lines: one without its CR, one without a colon, a name followed by white space before the colon, a folded continuation, and an empty Content-Length or Transfer-Encoding. A handler cannot notice what it never receives. So I have to watch the raw head as it comes off the connection. I'll declare a small line-by-line watcher here, fed from the stream, probably a custom TLS stream, which needs its own `httplib::Stream`.

It skips the request line, since httplib checks that itself. It stops at the empty line and never looks at body bytes. It keeps at most `kMaxLine` bytes of one line. The first fault is the one answered, but the rest of the head is still read. An empty value for any other header must stay accepted. Tests should pin each case to a 400 with its detail text, `Connection: close` and a closed socket. They should also check that an empty Accept-Encoding still gets a 200.